Connection-string redaction gets two things wrong. Passwords that contain blanks are only partly hidden: in "Server=x;Password=my pass word;Database=y", or "Uid=bob; Pwd = abc def ;", the words after the first blank stay visible. Shell text that only looks like a list, such as "cd /x; PWD=/y; ls" or "PWD=/home/x;OLDPWD=/", has its working directory redacted as if it were a password. A password in a real connection string should be hidden in full, up to the ';', the end of the line or the closing double quote. Shell assignments should pass through unchanged.

At the moment a key counts as part of a Key=Value; list whenever in_connection_list finds a ';' just before the key, or finds that the value ends in a ';' followed by something shaped like Key=. Nothing checks what those neighbouring items are. In shell text, ';' separates commands and VAR=value is an ordinary assignment, so "cd /x; PWD=/y" and "PWD=/home/x;OLDPWD=/" both pass. The "pwd" key, which is only a secret inside a list, then gets redacted, and the working directory disappears from the output.

The second problem is how a listed value is cut. in_connection_list is called only when the key is "pwd" or the value begins with '{', and only braced values get list-specific handling through braced_value. Every other listed value goes through the generic path: quoted, escaped-quoted, or, probably, a bare token that ends at the first blank. In ODBC and ADO connection strings, though, a value runs to the ';', so "my pass word" is cut to "my" and the rest leaks.

To tell a real list from shell text, I'll check the neighbour's key against a fixed set of keys that only connection strings use: driver, dsn, server, data source, host, port, database, initial catalog, uid, user id, user, provider, trusted_connection, encrypt, sslmode, integrated security, and similar. Each key is trimmed and compared case-insensitively. For the previous item, I walk back from the ';' to the previous ';', newline, CR or quote, bounded by kLongestUserInfo and by m_copied. I take the text before its '=' and test that. For the next item, I keep the existing scan bounded by kLongestKeyName and test the text before '='. Leading blanks are already accepted by that scan and trimmed by the key check. A rule like "at least two items" or "no spaces" would still accept shell lines. A list of known keys is narrower and easy to extend.

With that check in place, listed can be computed for every secret key whose '=' is directly followed by the value, not only for pwd or braced values. A new listed_value handles both cases. Braced values keep the current behaviour: the text inside the braces, and nothing if it is empty. Bare values run until ';', newline, CR or a double quote, since that quote probably closes the string the list sits in, for example connectionString="...". The scan is capped at kLongestKnownValue, and trailing blanks are trimmed so "abc def ;" redacts only "abc def". Single quotes and inner blanks are kept as part of the password. A value that trims to nothing redacts nothing. Unbraced passwords that contain ';' are still cut at the ';', which is how the format itself reads them.

There is a trade-off. A Password=... inside a list whose neighbours are all unknown keys is no longer treated as listed. It falls back to the generic paths, as it did before unless it was braced. A pwd key in such a list is now dropped entirely. I should check whether existing cases, such as the Dsn=a;Uid=b;Pwd= one, still pass. Dsn and Uid are in the set, so they should.

The tests should pin down that "cd /x; PWD=/y; ls" and "PWD=/home/x;OLDPWD=/" come through unchanged. They should also check that "Uid=bob; Pwd = abc def ;" redacts "abc def" and keeps the trailing " ;", that "Server=x;Password=my pass word;Database=y" hides the whole password, and that a quoted list ending in Password=p w stops at the closing double quote. The existing working-directory and "pwd in prose" cases must keep passing.